A surface borrowed from the toolbox's surface list can be freed while a reference to it is still around. Examples are a posted message that names the surface and the work area's current surface. Using such a reference touches freed memory. Any reference to a surface should reliably read as "no surface" once that surface is gone. A late message or a stale current surface then does nothing harmful instead of crashing.

Today TSurfaceInfo has a defaulted constructor and destructor and nothing tracks whether an instance is still alive. Anything that keeps a raw pointer past the owner's lifetime can dangle, and that includes a message posted across the toolbox and work-area channel. I give each surface an id from a static counter that only increments. The constructor registers the surface in a function-local static QHash, and the destructor takes it out. FromId looks a surface up and returns nullptr for id 0 or for any id no longer registered. Because ids are never reused, a stale id can never land on a newer surface, which reusing pointers or slots would risk. A small SurfaceRef holder wraps the id so that borrowers like CurrentSurface read as empty automatically. A function-local static avoids ordering problems between static objects at startup. The registry is unsynchronised, so this depends on surfaces being created and used on the GUI thread only, which the header states.

Copy stays deleted, so no two objects share an id. LiveCount exposes the registry size so tests can check for leaks. Callers that pass surfaces in messages or keep CurrentSurface still need to be moved onto ids. A test should check that two surfaces get distinct nonzero ids and that FromId finds a live one. After delete, FromId should return nullptr and a SurfaceRef should read false. FromId(0) should be null, and LiveCount should return to its starting value.